Walking a FAT volume whose directories are hostile or corrupt can be very slow. Many directory entries can name the same long cluster chain, and today the chain is followed through the FAT again for every entry that points at it. The scan also builds one block per cluster and only merges them afterwards. A crafted or damaged directory can therefore make the walk do work roughly equal to entries times chain length. Each chain should be read from the FAT at most once per walk. The resulting block lists must be unchanged, so recovered files stay identical.

Right now GenerateBlockList calls fat->WalkChain for the first cluster with the maxClusters limit on every call. It then pushes one KrCommonDataBlock of cluster size per cluster, and GenerateFileDescriptor runs MergeBlockList over the result. The directory walk already has a WalkState that reads each directory cluster only once. Chains are not covered by it. A directory full of entries that all start at one huge chain pays the whole FAT walk and one allocation per cluster for every entry. That is what I need to remove.

My plan is to keep, per walk, a record of the chains already followed, keyed by first cluster. Each chain is stored compactly as runs of consecutive clusters (start and count) instead of as raw cluster numbers, so memory stays small for contiguous files. Entries ask for different lengths: a directory uses ClustersFor(kMaxDirectoryBytes, …) and a file uses its size. Because of that, a stored chain needs its cluster count and whether it ended before the limit. A shorter request is a prefix of a longer walk. So a stored chain answers the request if it is whole, or if it already holds at least maxClusters clusters. Only otherwise do I walk again and replace the entry. A request with maxClusters of 0 means "all", so it can only be served by a whole chain. A null FAT pointer just returns whatever is stored.

When emitting blocks from runs, I cap the total at maxClusters even if the cached chain is longer. I also split each run so that no block passes the merge ceiling. That ceiling is currently a private constant in the merge file, so I move it into the header as kMaxMergedBlockSize and have MergeBlockList use it. The per-block cluster count is kMaxMergedBlockSize divided by the cluster size, falling back to 1 if that comes out as zero or the size is zero. This should give exactly the blocks MergeBlockList would have produced from one block per cluster. The existing MergeBlockList call after GenerateBlockList stays and is harmless.

For wiring, the cache becomes an optional trailing parameter on GenerateBlockList, GenerateFileDescriptor and GenerateFileList, defaulting to NULL, so existing callers keep compiling. GenerateBlockList uses a local cache when it is given none. GenerateFileList creates one for the table when given none, so entries in a single table share chains even without a caller's cache. WalkState gets a cache, and Walk passes &state.chains so that sharing spans the whole walk. Other callers of these functions probably still need a look to see whether they should pass a cache too.

Tests should check that the block lists match what per-cluster blocks plus MergeBlockList gave before: contiguous runs, fragmented chains, runs longer than the merge ceiling, and a short request after a long one and the reverse. They should also check through Walks() that many entries on one chain cause a single FAT walk.